In Additional Mapping, the user can go on typing into a CLT field or a lambda cell while that item's write is still out. When the echo comes back, it rewrites the item's text before the queued keys run, so those keys act on text the user never saw. A field can end up as "1.51.2500" and send 1.51 instead of the 1.25 typed, and F2 on a cell can add digits to the echoed "1.502". An item the user is typing into should stay as the user sees it, and the value typed should be the one sent.

Right now send_until_echoed sends a write and, once its echo is in, runs `after_echo` before the user is served again. That callback puts the controller's value into the item: it formats the field or cell text and clears the yellow mark. It does this whether or not the user has input queued that will act on that item. In the field this breaks Ctrl+A followed by digits. Ctrl+A selects "1.5". The echo then replaces the text with "1.500", so the digits no longer replace a selection and are inserted at the old selection's end. For a cell, F2 opens the editor on whatever text is there at that moment, which is the echoed "1.50" and not the "1.5" the user saw. Typing "2" then gives "1.502" (192) where the user meant 1.52 (195).

The fix has to know whether input the user has already made could touch text. I plan to have the event loop take a kind with each queued input: may edit, or leaves text alone. On the Qt side, a key press may edit. A press or context menu over a line edit, plain text edit or grid may move the cursor, change the selection or paste. Moves, releases, wheel turns and presses elsewhere leave text alone. When may-edit input is waiting, the write is sent with what its echo would put into the item held back. The echo is then shown only if the user is not at the item. Otherwise the item keeps its mark and the user's text for the next pass.

I am not clearing the echo for any queued input at all. That would stall the display for plain button clicks. The existing test that clicks Update after every echo depends on echoes going into the cells between clicks, and it counts passes and bytes. So that test should post its Update clicks as leaving text alone. I will note there that no echo gives way to them, because post_user_input without a kind should probably default to may edit.

Holding the echo brings some edge cases. The held item must still count as written to the controller, and only its text should wait. When the user's next Update sends the typed value, that pass has to write the item again even though its echo already came in. In the field case this gives 96, 96 and then 80. At the end the item should show the final echo ("1.250" or "1.52") with no yellow mark, so the last echo is not held once nothing is queued. Ctrl+A before the echo and digits after it is another path: the selection survives only because the held text is still the text that was selected.

The new test drives these cases from a tick-driven fake user. The user queues each round's keys once the matching number of writes has been sent. In most rounds that happens while the link is busy. In the digits-after-echo case it happens once two writes are out and the link is idle, with the third write's Ctrl+A queued earlier. Typing imitates Qt: the digits replace the text if it still equals the selection, and otherwise go in at the selection's end. For a cell, the user sets the active cell, presses F2 (113) and commits the cell's text plus "2". The expected bytes follow from the scaling: 1.5 gives 96 and 1.25 gives 80 (64 per unit), and 192 and 195 for the cell (128 per unit). The test must also pin down the shown text and that the item is not left yellow.

An end-to-end console test should cover the same thing through real Qt events: a click, Ctrl+A, the digits and Alt+U. That checks that the classification of raw input at the gate agrees with the model the unit test uses.